Today the media command layer never tells its caller anything unless asked. When a device plays to the end of its file, or fails because the file is broken or the sound output has gone away, nobody hears about it. The only way to learn is to keep polling the device's mode. The caller should instead be told, asynchronously, when a device ends or fails, the way a notification message would work. Opening a device with no usable sound output should also fail at once with its own error, instead of playing silently to the end.

Right now the header documents that `callbackWindow` is accepted and unused, and that no notification is ever posted. Services only answer commands through `Execute`. The GStreamer backend notices EOS on its bus and simply flips the mode to stopped, so an owner waiting on the end of a track has to poll `status ... mode`. There is also no error code for a missing sound output, and `autoaudiosink` with no sound server quietly picks a sink that plays into nothing. The header also carries a `Recorder` test service, which I'm dropping from the public interface. Any users of it will need a look.

I want one process-wide handler, set with `SetNoticeHandler`, plus a `PostNotice` entry point that services call. I'm using a single global handler rather than a per-window callback because `callbackWindow` is just an integer with nothing to post to. Delivery has to be queued on the Qt event loop, never run inside a command. A service may post in the middle of `Execute`, and a handler that sends another command from there would re-enter the service. Because delivery is late, a notice can be stale: the device may have been closed or replayed by then. So I'll document that receivers must re-check the mode before acting. With no QCoreApplication there is nowhere to deliver, so the notice is dropped. The handler is copied before it's called, so it can replace itself while running.

The GStreamer devices need to remember their alias and post `Ended` on EOS while playing. They also need a bus watch so EOS is read without a command, and `kErrNoOutput` for an unusable sink. The fake service should post `Ended` from `Finish`. A test should pin down that a play with a short "to" produces exactly one "ended" notice through the event loop. It should also check that the mode reads stopped afterwards, and that a device closed while still playing posts nothing.